When a tagged variant sits inside another tagged variant in the same JSON object, each distinguished by its own tag key, the innermost record should ignore every key that an enclosing reader has already taken. Today a taken key is ignored only when the record has no field of that name. Nested tagged objects like `{"type":"queue","op":"add","x":1}` should decode cleanly, and genuine unknown fields should still be reported.

In `RecordCodec::read_entries` each member's key is looked up with `index_of` first. The `skip` chain is consulted only when the key is not a field and the schema is `Keys::closed`, and only to suppress the unknown-field error. So a key that an enclosing tagged reader already consumed is still read as a field whenever the record happens to have a field with that name. That probably means the tag's value gets decoded into the field, or causes a type or duplicate-field failure, instead of being ignored. The fix is to test `skipped(skip, m.key)` before `index_of` and `continue` on a hit. I guard it with `skip != nullptr` so a top-level record without a skip chain behaves as before. The closed-schema unknown-field check then no longer needs its own skip test.

Tests should pin down a two-level case: `Entry` tagged by "type" wrapping `Op` tagged by "op" wrapping a closed `Add`. Decoding should succeed in either key order. A missing inner tag should report "missing field `op`". An extra "y" should still give "unknown field `y`, expected `x`". The array form should round-trip.